The file-local type aliases in this module and in a sibling source file risk clashing with names used elsewhere in the same namespace, for example when several sources are compiled together as one unit. The build should not depend on how sources are grouped. The fix must keep behaviour exactly the same: the series terms and the cut components must come out unchanged.

Right now this file declares `Terminos` at namespace scope as an alias for the fixed-size array of `Termino` with room for 2 * kTerminos + 1 entries. `TerminosSerie`, `Serie` and `Series` all use that alias. The sibling file does the same kind of thing with `Complejo` inside its anonymous namespace. A short, generic name at file scope can clash with another declaration of the same name in the same namespace. That is most likely when sources are compiled together, or when a shared header already provides the name. I suspect this is what goes wrong, but I have not confirmed where the competing declaration lives.

My approach is to narrow the scope of these aliases rather than rename them project-wide. In the two helper signatures I spell out `std::array<Termino, 2 * kTerminos + 1>` in full. `Series` is the only place that creates the array, so the alias moves inside it as a local `using`. That keeps the body readable and takes nothing from namespace scope. In the sibling file, `Funcion` and `FuncionLectura` switch to `std::complex<double>` directly.

This file still uses `Complejo` in `Serie` and `Series`, so that name must resolve from somewhere else, probably a shared header. I need to check it is the same `std::complex<double>`. The change is purely about names: the array size, the loop over `cuantos` and the returned pair all stay the same. A test should build the sources combined into one unit as well as separately, and confirm that `Series` gives identical values for a fixed plane, range and samples, in both the `en_cero` case and the general case.